The shortcut recorder view can only be used with a mouse. Tab never moves focus to it, nothing shows that it is focused, and no key starts recording. Keyboard-only users therefore cannot set or change a global hot key. The view should be reachable by Tab, show clearly when it has focus, and start recording when Space is pressed. Once it is recording, Space should count as an ordinary key like any other.

MASShortcutView now turns on mouse tracking and starts recording only from mousePressEvent. Its focus policy stays at the QWidget default, so it never receives keyboard focus, and paint gives the capsule outline the palette's Mid colour whatever the focus state. I will give it Qt::StrongFocus so that both Tab and a click focus it. The outline will use Highlight while the view has focus. For that to redraw, focusInEvent and focusOutEvent will call update() before handing off to QWidget. I am not drawing a separate focus rectangle, because tinting the existing capsule pen is enough and keeps the look unchanged when the view has no focus.

In keyPressEvent, a bare Space with no modifiers starts the recorder, but only when recorder_.isRecording() is false. Every other key goes to QWidget::keyPressEvent, so Tab navigation and everything else keep working. The recording guard matters: during recording the recorder's key monitor probably sees keys before the widget does. If Space ever reached the widget, it must not restart anything or be consumed as a command. The header comment and the three overrides need updating to match. The test should focus the view and click Space, expect recording to start, then click Space again and expect recording to continue with shortcutValue() still nullopt, because a bare Space is not a shortcut.